When text with broken UTF-8 is converted to code page 1253 through iconv, a bad lead byte swallows the bytes after it by its nominal length. A stray 0xE2 before "AB" eats both letters, so valid text vanishes into one '?'. Each broken piece should become exactly one '?' and no more, matching the table-based conversion.

Today byIconv lets iconv run until it stops on an invalid sequence, then takes the length from the lead byte alone: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4, capped at what is left. That count ignores whether the following bytes are continuation bytes. So an ASCII letter after a lone lead byte is dropped, and a continuation byte after C0, C1 or F5..FF is eaten too. It also means the C2/C3 passthrough of the undefined code page bytes can build a code point from a second byte that is not a continuation byte at all. The other converter now measures a broken piece as the longest start of a well-formed character, at least one byte, and the two have to agree.

I will compute the expected length only for real lead bytes (C2..DF, E0..EF, F0..F4), then walk forward while each byte lies in its allowed range. The second byte is tightened to A0.. after E0, ..9F after ED, 90.. after F0 and ..8F after F4, and later bytes use 80..BF. Each piece, even one cut short at the end of the text, gives one '?'. Tests should check that E2 41 yields "?A", that E0 80 and ED A0 80 split into single bytes, that a truncated sequence at the end gives one '?', and that C2/C3 undefined bytes still pass through.